The animation test file, like several other sources, does not follow the project's agreed code formatting. Braced initializer lists are written without inner spaces, the local include sits out of order, a constructor's initializer list is crammed onto one line, and some long calls and nested keyframe tables run past the line limit or wrap in ad hoc ways. I want these files brought into line with the formatter's output, so that running it leaves them untouched and later changes stay free of formatting noise. Test behaviour must not change at all.

The test file builds CCBI documents in memory and plays their timelines on a virtual clock stepped by kFrame. Most of its bulk is deeply nested braced literals passed to beginAnimatedNode: sequences holding properties holding keyframes, each written as tight braces like {{0, {{"rotation", 5, ...}}}}. The test cases in EasingTypes and the sound and callback tests use the same compact style. None of it matches what the formatter produces, and the same goes for the easing implementations, the animation manager and the image tests that change alongside it, so a formatter run over the tree currently rewrites all of them.

The cause is plain: these files were written by hand and never passed through the formatter, or were formatted under different settings. Judging by the output I am matching, the rules put spaces inside braced lists, give each member initializer its own line with a leading comma, never keep function bodies outside a class on one line, break before a binary assignment when a declaration is too long, and sort includes. So "CcbiWriter.h" moves to the top of its block, ahead of the engine headers, and the Key constructor gets one initializer per line.

I am applying the formatter rather than fixing spacing by hand, because a hand pass would drift again and could not be checked mechanically. The alternative the code hints at, loosening the rules to fit the existing compact tables, would leave the rest of the project inconsistent; the other files show the spaced-brace style is the one being adopted across the board.

The edge cases are the long nested keyframe literals. Where a sequence lists several properties, as in EachPropertyKindFollowsItsKeyframes, HostileTimelinesLogAndGoOn, ResolutionScaleAndCornersApplyToTimelineValues and DrawsAFrameMidAnimation, the formatter splits them across lines with the trailing node-count argument on its own line. I need to confirm the trailing comments in the hostile test ("out of time order", "no such property", "not a sprite") still sit on the entries they describe after the rewrap. The EXPECT_NEAR in EasingTypes and the EXPECT_EQ on recorder->events also wrap differently, with the EXPECT_NEAR's streamed message still attached, which is fine. Moving the CcbiWriter.h include is the one change that could in principle affect compilation, if a later header depended on something it declares, or the other way round; it probably does not, but the build will tell.

Nothing else needs editing by hand: the companion files receive the same treatment, with the one-line easing functions expanded, the braced Release initializer spaced, and the long completion-action declaration broken before its equals sign. The easing curves the tests compare against, such as powerIn, elasticOut and bounceIn, keep their bodies exactly, so the expected values do not move.

As for tests, none is new. What has to hold is that the whole suite builds and passes unchanged: the keyframe tables must describe the same sequences, properties, times, values, easing types and options as before, so every expected rotation, position, call order and sound play count still matches. A second formatter run should produce no further changes, which is the real check that the files now conform.